When the goods id or unit is changed in the goods editor, the item's own edits are saved first and then a second batch renames the id everywhere. If that second step fails, the record and its referencing rows can end up disagreeing. Saving the goods record and moving its id and unit across referencing rows should succeed or fail together.

Today DoSave resets the id field to its old value and saves the record through TFmBillBaseEd::DoSave. Only after that does it run changeBatchSql through ExecMySQL as a separate transaction, and that batch also updates the Goods row's own Goodsid. If the batch fails, the item's other edits stay saved under the old id, and the user is shown the server's error or, when there is none, told the id or unit change was undone. On success, the code patches the list row by hand with edit/post/mergeChangeLog. That is two transactions for one logical change.

I will keep the trimmed new id in the field so the record's own save carries it. The header comment of changeBatchSql needs to say that its statements follow the saved change of the goods row inside the same transaction, so the Goods row update leaves the batch. DoSave then hands the record plus the batch to a shared routine, saveRecordThen, that does both at once. When neither the id nor the unit changes, it falls back to the base save. Tests should pin three things: the batch no longer touches Goods, a unit-only change still sets the unit, and an equal or empty newId yields no id moves.